When saving a picture under a new name, a copy that fails says nothing at all, so the user may believe the file was saved and then delete the original. A failed format conversion shows only the bare "Conpress fail". The save-all path does warn and keeps the originals, but it does not say which file failed or why. Every failed write in these commands should be reported, naming the destination where that applies and giving the system's reason, so the user can fix the cause and knows the original is still the only copy.

Today `MediaCommands::copyFile` returns a plain bool. Every way it can fail (source will not open, `AtomicFile` will not open, a read error, an append error, a failed commit) becomes the same `false`, and `commit().ok()` throws away the detail the atomic file already had. `saveAs` ignores the result entirely, and its comment admits that a failed copy is not reported. `convert` writes through `writeFileAtomically`, which also returns a bool, so a write failure becomes `Conversion::SaveFailed` and only produces "Conpress fail". `saveAll` sets `copyFailed`, warns with the CopyFail text and returns before `runDeleteAll`. That part is right, but the user cannot tell which file failed or why.

The atomic-file layer already reports failures as `WriteResult` with an errno and a reason, and other modules are moving their save functions onto it. So I'll make `copyFile` return a `WriteResult` as well. A source that cannot be opened or read becomes `WriteResult::failure(EIO, in.errorString())`. The results from `out.open()` and `out.append()` are passed straight back, and `out.commit()` is returned as it is. A half-written copy is still dropped with `out`, so the destination stays untouched on failure. I'll update the header comment to say the result explains why.

For `convert` I'll keep the `Conversion` enum, because `saveAs` branches on LoadFailed and SaveFailed to pick its message. Turning it into a `WriteResult` would lose the difference between a picture that cannot be loaded and one that cannot be written. Instead I'll add an optional `QString* reason` that defaults to nullptr, so existing callers compile unchanged. Its write goes through `AtomicFile::write`, and `*reason` is filled only when the write fails and a pointer was given. A failed encode also returns SaveFailed but has no system reason, so the warning must fall back to the plain "Conpress fail" when the reason is empty. Otherwise it shows "Conpress fail" followed by a newline and the reason.

In `saveAs`, a failed copy now goes to `showWriteFailure(parent_, target, copied)`, the shared notice, which puts the target path next to the reason. That needs the include for the notice header. I'll note in a comment why this matters: the user may go on to delete the original. In `saveAll` I'll swap the flag for a `firstFailure` string that holds the destination and the reason of the first failed copy only. A long batch then still gives one readable warning, appended after the CopyFail text. The early return before `runDeleteAll` stays, so nothing is deleted.

Other code may call `copyFile` or `convert`. `WriteResult` is used in boolean tests here, so callers that wrote `if (!copyFile(...))` probably still compile. Anything that stored the result in a `bool` still needs a look. The header now includes the atomic-file header so `WriteResult` is visible to callers.

Tests should pin down several cases. Copying onto a destination that cannot be written returns a failure with a non-empty reason and leaves any existing destination file byte-for-byte as it was. A missing source gives a failure carrying `EIO`. A successful copy returns success with matching contents. `convert` with a reason pointer fills it on a write failure, and with no pointer it still returns SaveFailed without crashing. In `saveAll`, one failing file must stop the delete step, and the warning must contain that file's destination path.